The Einstein-ring centroid code gives the centroid shift δ of an extended source in the far field, but not its derivatives. There is no ρ ∂δ/∂ρ and no ∂δ/∂β_b for the profile's basis coefficients. A fit of source size and limb profile to centroid data therefore has no analytic gradient there. The wanted outcome is both derivatives, at fixed u and ρ, from the same moment series that already gives δ. They must hold full double accuracy, including far from the lens (u of 10 and beyond), where a naive series loses digits. Non-convergence must be reported so the caller can fall back.

The far-field centroid today builds two series in x^{-2k} from the recurrences for a and β. The denominator is Σ μ_k x^{-2k} P_k and the numerator is Σ μ_k x^{-2k} R_k. R_k adds the centroid coefficients applied to a + β. The shift is δ = u·num/den. Differentiating that quotient is simple, because ρ appears only through x^{-2k}, and a profile coefficient β_b appears only through the moments, with ∂μ_k/∂β_b = ν_{b,k} and ν_{b,0} = 0. With c = num/den and T_k = x^{-2k}(R_k − cP_k), ρ ∂δ/∂ρ is (u/den) Σ 2k μ_k T_k and ∂δ/∂β_b is (u/den) Σ ν_{b,k} T_k, with both sums starting at k = 1. I would rather have this closed form than finite differences of far_field_centroid, which would cost digits and several extra evaluations.

The new routine reruns the recurrences and stores P_k and R_k. It decides that den and num have converged by the same 2^-60 test as before. Because the derivative sums carry a factor 2k, it then computes seven more terms before it stops. A second pass forms c and accumulates every sum. It stops once a bound on the next term falls below 2^-44 of each running sum, using |P_{k+1}|, |R_{k+1}| ≤ 2.25|P_k|, |R_k|; that tolerance is the magnification's. If den and num never converge, or the derivative sums run out of stored coefficients, it returns terms = 0. Callers must treat that as "not converged" and fall back, probably to the ring quadrature. The basis outputs are zeroed before the second pass, but a zero return can leave them holding partial sums, and nu is read with stride K, as far_field_gradient reads it.

The catch is cancellation. At large u, R_k − cP_k is far smaller than either term, by roughly u², so about 1e-14 is lost at u = 10. A second formulation covers u ≥ 10. I expand the functions themselves in y = 1/u². With A − 1 = Σ α_n y^n and G′ = s Σ γ_n y^n, using Δ s^{-2n} = 4n² s^{-2n-2}, the profile mean of the k-th Laplacian term gives H_k = x^{-2k} Σ_n C(n+k−1, k)² y^n [γ_{n+1}(n+k)/(n u) − (u+δ)α_n]. Its terms fall like 4y and x^{-2}, so nothing cancels. This form needs A and δ from the value computation, so they are passed in, and the result is divided by A instead of den. The y-series is only good for large u, which is why it does not replace the x-series everywhere.

The coefficient tables (α_n, γ_n from central binomials, and C(n+k−1, k)²) can be built at compile time, with NY = 48 terms in y. That is far more than enough at y ≤ 0.01. The inner y-sum stops when a term is below 2^-60 of the partial sum, after n > 2. The k-sum stops after two negligible terms in a row at 2^-56. Terms fall by at least x^{-2} ≤ 1/9 in the far field, so that is enough. A single small term is not trusted, because H_k could cross zero.

Elsewhere, the header needs a result struct holding rho_d and terms, plus both declarations. einstein_centroids needs a LARGE_U = 10 switch to pick between the two routines. The near-field quadrature needs derivative channels of its own: centroid_ring gets a switch to drop the harmonic ε²/u part, a centroid_excess ring kind is added, and gradient_panel accumulates the ρ and basis sums.

Tests should compare both routines against central finite differences of far_field_centroid in ρ and in each β_b. They should check that the two routines agree near u = 10, to about 1e-13 relative. They should also check that terms = 0 appears where the series cannot converge, and that nb = 0 works.